The Info dialog still says the program is for "MS Windows 95/98 + NT 4.0", but it is built with Qt and runs on Linux. That platform line should name the system the program actually runs on and the Qt version in use. Users reading the dialog, and bug reports that quote it, should get the real environment.

The test for the info text splits `Infotext()` on line feeds and expects 16 lines. It pins line 5 to the literal "MS Windows 95/98 + NT 4.0". The text module is changing so that this line is built at run time from `QSysInfo::kernelType()` and `qVersion()`, with "linux" written as "Linux". The old assertion would therefore fail. The line count stays at 16 because one line replaces another, and lines 1, 4 and 6 keep their expectations.

For the new expectation I write the literal "Linux, Qt " followed by `qVersion()`. I don't compare against the new helper, because that would be circular and would not catch a missing capitalisation of the kernel name. The catch is that the assertion assumes the tests run on Linux. On another kernel the first word would differ, so this is worth a look if the tests ever run elsewhere. The Qt version part stays exact because it comes from the same runtime call. While I'm in the file, I also split the long one-line loop over the four empty result fields in the zero-area case onto two lines. That is purely cosmetic.